Each sub-block of the engine's processed path currently switches its vector code several times. The channel chain, the stereo stage, the oversampler and the output stage each choose their own instruction-set pass. Each switch is a separate dispatch, and nothing can be inlined across those boundaries. The whole sub-block should run in one chosen instruction set from input to output ceiling, so that the work is faster and fully inlined. The samples must stay identical for the chosen, portable and AVX2 code.

Right now Engine::process loops over sub-blocks of at most maxBlockSize. For each one it calls processChannelBlock with `code`, and that function does its own runPass internally. Then it calls stereo.process with `code`, and then runOutputPass. Inside runOutputPass there is a separate runPass for oversampler.processUp, and output.processFrames also takes `code`. So one sub-block passes through several dispatches. The stage passes are always-inlined templates, but each one sits inside its own AVX2 or AVX-512 function, so nothing is shared across stages. I want a single runPass per sub-block, with a Set tag passed down. For this, processSubBlock and runOutputPass become VIVORAVI_INLINE templates on Set. The channel chain becomes header-only templates (ChannelFilterPass.h, with its passes in a named namespace) so Engine.cpp can inline them. The stages then run in the caller's instruction set and no longer take `code`. A single pass keeps the compiled-per-set structure we already have, so I prefer it over adding more dispatch points. The header comment for the constructor also needs to say that the choice now applies per sub-block and that AVX2 can be picked for comparison.

Some edge cases. A mono input must still feed the same pointer into both lanes and zero procR. The raw copies into scratch 2 and 3 must keep their current place. The oversampling and non-oversampling branches both have to take `set`. A helper that is not inlined would fall back to portable code inside the AVX2 pass. The other stages' signatures, and the removed 256-bit query helper, still need checking at their call sites. A test should pin down bit-identical output across chosen, baseline and AVX2 for mono and stereo input, with and without oversampling, and for block lengths that are not a multiple of the sub-block size.